Function definitions across the sources and tests put the opening brace on its own line, while control statements keep it on the same line. Some short functions are squeezed onto one line, and include blocks are grouped unevenly. Because of this mix, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I want one consistent layout everywhere, with braces attached to the line they open and long lines wrapped the same way. No code should change behaviour. That includes the XDG browser launcher tests.

In this test file, `installRecorder`, `recorded`, and the three `TestXdgBrowserLauncher` slots each open their body on a separate line after the signature. Inside those bodies, `if` blocks already attach their braces. Other files have the same split and also keep helpers such as `u16`, `u32` and `forumAddress` on a single line. That mix is the whole problem: no rule describes the current layout, so every edit risks re-flowing neighbouring code by hand.

I'll settle on attached braces for function definitions, constructors and overrides too. Namespace-scope functions always get a multi-line body. Short inline members inside classes, such as `navigate` or a one-line destructor, can stay on one line. Long expressions get re-wrapped to a single width, probably around 100 columns judging by how `isUnreserved` and `embeddedAddress` would break. Includes in one block get sorted without blank-line splits. I'd rather let the formatter's settings drive all of this than hand-edit each file, so future changes stay consistent on their own. The formatter's configuration still needs a look to confirm which options produce exactly this.

The edge case to watch is that nothing semantic moves. In this file the QTest data rows carry shell metacharacters in byte-array literals. Those must stay byte-for-byte identical, or the check that no stray `x` file appears would test something different. The same holds for the route regex strings in the server file. After reformatting, the existing tests should still pass unchanged. A formatting check in the build would pin the style down so it doesn't drift again.